The counties-to-go list shows a county once for each name it has in the county table. St. Louis, for example, shows up twice. Working such a county removes only one item, so the county still looks unworked. The list should hold each county exactly once.

BuildCountyLists currently fills toGo by appending counties[j].CountyAbbrev for every row from 1 to CountyCount. When a county has several names in the table, its abbreviation is pushed once per row. The rest of the function removes one item per worked county, so after a county like STL is worked, a leftover STL stays in the to-go list. That is why the fresh-log list count equals the number of table rows, not the number of counties.

I'll keep the loop and skip an abbreviation that toGo already holds. The check is case-insensitive, matching how the worked list is de-duplicated. A plain contains check is quadratic, but the table is small, so that cost is fine. Row order is kept, so the first row fixes each county's position. The header comment describing toGo changes to "each abbreviation once". The unit test should expect {"STL", "HEN"}. The logging-window test's empty-log List1 count drops from the row count to the county count.